Several web-interface paths of the event detection and linkage module are still served as unknown, so parts of the settings pages do nothing. These are the camera alarm input and sound detection pages (/6090–/6093), and the single-schedule reads and writes for motion, video loss and alarm input: email, audible, PTZ and effective schedules. Adding, updating and deleting single PTZ linkage entries (/6160–/6164) and the fisheye pages (/6130, /6131, /6196, /6197) fail the same way. These paths should answer properly, and the camera alarm input and sound detection settings should be stored and logged like motion and video loss.

Today the route table maps each of these paths to a null handler, and its header comment says a null handler is served like an unknown path. The page sends its request, gets the unknown-path answer, and nothing is read or saved. The handlers now exist in separate event headers: camera alarm, event schedule, fisheye and PTZ entries. Wiring them in means including those headers and filling the null slots with the matching get and set functions. No path moves and none is dropped. /6096, /6126 and /6193 to /6195 stay null because nothing is built for them yet.

The schedule paths are the bulk of the work. Each reads or writes one schedule of one event kind, such as the motion email schedule or the alarm input audible schedule. They do not post the whole linkage description. For that I am adding two small helpers to the linkage code. linkage_schedule_of picks a description's schedule by its JSON key and returns nullptr for a null key. linkage_schedule_decode decodes request[key] with that schedule's codec into a ScheduleBlock and returns -1 when the key is absent or malformed. A per-path handler can then stay thin. I prefer this to folding every schedule back into the existing "others" setters, because the page posts one schedule at a time and expects only that one to change.

The single PTZ entry paths work on the block of (event type, event channel). A new entry replaces the slot that already has the same PTZ channel, or takes the first empty slot. People counting keeps only its first 16 slots. The write fails on a channel or PTZ channel out of range, an unknown event type, a full block or a store failure. An update removes the entry's PTZ channel from the old event channel and then merges it at the new one. A delete empties every slot of that PTZ channel and succeeds even when nothing is there. The web UI probably deletes in bulk and then re-adds, so that last rule matters.

Camera alarm input and sound detection keep their own records. So kCameraIoKind and kVolumeDetectKind join kKinds, and kLogParamCameraIo and kLogParamVolumeDetect join kLogParams beside motion and video loss. Without these, the store would probably not know the kinds and the changes would go unlogged. I still need to check how kKinds and kLogParams are consumed, to confirm that appending is enough and that order does not matter.

The handlers talk to the core, so the fake core module needs answers as well. Reads 3213 and 3215 get a camera alarm input record and a sound detection record. 3214 and 3216 stay silent as fire-and-forget sets. The fisheye mode set 3231 and the setup 3374 answer with a status word. 3232 returns the ceiling-mounted, recorder-dewarped modes, and 3373 returns a supported fisheye with two streams. The builders document their byte sizes in their descriptions, and the handlers must parse exactly those layouts.

Tests should pin down that every newly routed path reaches a handler instead of the unknown-path answer, and that the paths still left null keep the old behaviour. For PTZ entries, they should cover replacing an entry with the same PTZ channel, taking the first empty slot, the -1 on a full block and on an out-of-range PTZ channel, and people counting stopping at 16 slots. They should also check that an update moves the entry between event channels and that deleting an absent entry returns 0. For schedules, a missing or malformed key should be rejected and a single-schedule set should leave the kind's other schedules untouched.